In the library window, turning the mouse wheel over the palette list scrolls the whole page instead of the list, so a long library can't be browsed with the wheel. The list should scroll itself while it can, and the page should take over only at the list's top or bottom.

Today `Hueloft::eventFilter` catches every `QEvent::Wheel` on a widget whose window is `root`, as long as there is a `viewport`. It hands the `angleDelta().y()` to `scroll_page` and returns true. The event is consumed before the library's `QListView` ever sees it, so the list can only be moved by dragging its scroll bar. The fix is to check whether the watched widget sits inside `library_panel->list()` using `isAncestorOf`. That test covers the list's viewport rows and also its vertical scroll bar, which the list passes the wheel to. If the list's scroll bar can still move in the wheel's direction (a positive delta above the minimum, a negative delta below the maximum), I return false and let the list scroll itself. Otherwise the page scrolls as before.

I prefer this to just exempting the list entirely: without the fallback, the page would stick whenever the cursor rests over the list. The check must tolerate `library_panel` being null. The file also needs `QListView` included. A test should fill the library with enough palettes to overflow the list and send a wheel event to the list's viewport. The list should then move while the page stays put. After pushing the list to its maximum, another wheel should scroll the page.